The flash.system classes are set up from two separate installers, installSystemClass and installSystemClasses, and each is registered and called on its own. This split makes it unclear where System, IME, Capabilities and fscommand live. They should be installed from one place, so that adding or checking a flash.system class means touching only one installer.

This header declares installSystemClass, commented as covering flash.system.System and IME, some lines above installSystemClasses. installPlayerClasses calls installSystemClass on its own, after installApplicationDomain. I plan to fold System and IME into installSystemClasses. Then the header needs only one declaration, with a comment listing System, IME, Capabilities and fscommand, and the separate call in installPlayerClasses goes away. IME probably needs interfaces defined the way the display code defines them. For that reason I am moving interfaceClass out of the events file's anonymous namespace into the shared inline helpers, and interfaceIn reuses it.

I chose one installer over keeping two thin ones because two names that differ by a single letter invite mistakes. I still need to confirm that installSystemClasses is called somewhere, and probably before any code that looks these classes up. A test should check that System, IME and Capabilities resolve in flash.system, each defined once, and that IME's members still work.